Administrators write Config.ini by hand: they indent keys with spaces or tabs, put comments between lines, quote values, repeat a key, leave long note lines in other sections, or add blanks inside the section brackets. Our loader should read such a file the way a Windows program reads its profile settings. Today a long line after the settings, or junk following valid keys, makes us drop everything and use the defaults. Hand-written files should give the values a Windows program would see, and a file that is truly malformed should still fall back to the defaults as a whole.

The [InterfaceEnv] reading has to match what a Windows program gets from its profile reads, because these files are written for that program and then copied over. The robustness tests still expect defaults for two cases: valid keys followed by a megabyte of binary bytes, and a complete file with a 1 MB line after it. That probably means the reader either gives up on the whole file when it meets something it cannot parse, or lets later lines override earlier ones. A Windows program would read those settings without trouble, because it stops looking once it has found the key in the first matching section.

So I'll align the rules with that model. Leading blanks and tabs are ignored on section headers and keys. Blanks inside the brackets are trimmed. Comment lines are skipped. A long line in another section, or after the section ends, does not matter. When a key appears twice, the first one counts. Only the first [InterfaceEnv] section is read. A value wrapped in matching double or single quotes loses the quotes and any blanks around them, while an unmatched quote stays part of the value. I'd rather use this fixed model than make the parser "lenient" in some other way, because each leniency has to answer to a concrete reader, and the first-wins rule also makes trailing garbage harmless.

Some choices need care. The record is all-or-nothing: a malformed value means every setting falls back to its default, not just that one. So "9pt" as the first of two LabelFontSize lines must give 8 and not take the second line's 12, and "\"12" is malformed as well. A missing key also gives every default. I'll have each case check that the CheckBox slot still follows Label, and that the record equals the defaults exactly when the label size is 8.

In the robustness file, the two cases that expected defaults now expect 11, and its header should say the reader ends with the valid keys it holds. While I'm there, the fixed 5-second timing limits should be replaced with a ratio check between two file sizes, because a fixed limit depends on the machine. A FIFO named Config.ini should also give defaults without blocking.